The X11 test host has no way to see what the gallery plug-in's controls report. That means tests cannot check that typing into the text entry or picking an item from the popup menu works on a real X server. The host should record each control report, with its tag and text, and tests should be able to read those reports back.

Right now PluginHost::callback ignores the data pointer, and its automation case logs an index and a float under the host's mutex. The gallery plug-in also sends reports through the host callback, carrying a control tag in index and a C string in data. The host drops all of these, so a test can check automation but not what the text entry or menu produced.

I'll name the data parameter and add a galleryReport case. It looks up the host the same way the automation case does. Under host->mutex, it pushes a ControlReport onto reportLog with the index and the string, using an empty string when data is null. Copying the string right away matters, because the plug-in's buffer probably won't outlive the call. The case also returns 0, like the other cases. A const reports() accessor hands back a copy under the lock, mirroring automation(). This is safer than sharing the vector, because tests poll it from another thread while the plug-in writes to it. The opcode constant probably comes from the newly included GalleryReport.h. The tests should poll until the last report matches the expected tag and text. One test should type into the entry, and another should choose a menu item.